When the user presses Cancel while a YModem block is only partly received, the rest of that block is still read with the full, long time-out. If the sender goes quiet mid-block, the dialog hangs far longer than it should. After a Cancel, the remaining reads of the block in progress should give up quickly, and the receive should end promptly with the cancel sequence sent.

In YModemReceive, the readBlock lambda takes the time-out by value. Once a block's first byte has arrived, every ReadByteWithTimeout call for the block number, its complement and the rest uses the value captured at entry. A Cancel that arrives partway through probably lowers the time-out variable the caller passes, but readBlock never sees the new value. A sender that stalls after one more byte therefore costs a full long wait on each remaining read. The simplest fix is to take the time-out as a const int16_t reference, so each read picks up the current value. The reference is only valid while the caller's variable lives, which holds because readBlock runs synchronously inside YModemReceive. I also still need to check that Cancel really does lower that same variable.

A test should open the dialog with a long time-out of 8000 and send SOH. It should click Cancel, then send only the block number and go silent. It should then check three things: the receive returns -1, it finishes well under the old wait (under 4000 ms), and the last ten bytes the line received are the cancel sequence.